At start-up the window waits until the decoding library is checked, the kept clip list is read, the mixer is found and the Goto lists are filled before it shows anything, so the first frame comes late. The window should appear first and that work should follow. Nothing that depends on it may be usable before it is done, a library refusal must still end the program before the user can act, and a second running copy must still be refused before anything shows.

Today Form_Load does everything before returning. It handles the working folder and its lock. Then StartDecodingLibrary runs and, on refusal, calls ProgramEnd::end(1). After that come FillGotoLists, InitMasterVolume on Knob1, clips_.load() and a first Timer1_Timer() call. The header also still declares an Error_ helper that only forwards to ShowLibraryError. I'll drop it if nothing else uses it, which still needs a check. My plan is to split start-up. Form_Load keeps the lock and the first window state, and also disables the list, the knob, the Goto combos, the list buttons, btnLoadFile and the Open/ogg/aiff items. A second public FinishStarting does the library check and everything else after the first frame. It then sets the window icon, re-enables those controls and items and turns on drops.

FinishStarting has to tolerate two situations. The program may already be ending (ending_), and it may be called a second time, so Timer1 being active means it should do nothing. A refusal should leave Timer1 stopped and the controls off. Tests should cover three things. Before FinishStarting, the controls are disabled, the list and combos are empty, no library is loaded, and a second copy is still refused. After it, everything is restored. When the library is missing, FinishStarting refuses. The test fixture's start() should call both steps.